The template-folder helper source doesn't follow the project's formatting style. It has a stray blank line after the includes, and the switch mapping object types to template subfolders puts each case on one line. It should be brought in line with the shared format so formatting checks stay clean. Behaviour must not change.

TemplatesFolderOf switches on objectType and appends a subfolder to templatesRoot. The mapping is 20 to ForTable/, 30 to ForImages/, 50 to ForNumber/, 60 to ForPay/, 9500 to ForCalendar/ and 10000 to ForLog/, and any other value gets the bare root. The logic is fine. The problem is layout: each case and its return share one line, and the namespace alias is preceded by a double blank line. That layout probably departs from what the project's formatter produces. The accompanying test file is being reformatted the same way, with Qt includes regrouped, comments realigned and long initializers wrapped, so this looks like one formatting pass.

I am only re-indenting: each case label is indented inside the switch, each return goes on its own line, and the extra blank line is dropped. I am not converting the switch into a lookup table, though the regular pattern invites it, because that would turn a formatting change into a behavioural one. No new tests are needed. The existing template tests should pass unchanged, and that is the check that nothing else moved.